The surface point search and ClosestPoint are still stubs marked "later". Asking a surface for the nearest point to a 3D point over a UV box gives no real answer, so offset surfaces and closest-point queries cannot be built on it. The search needs a real implementation. With requested 1 it returns every global minimum within tolerance of the best, including both copies on a seam. With requested 0 it returns only the best. When the caller gives a bound, no hit farther than that distance is returned.

Right now QkSurface::GlobalPointSolve takes a domain, the operation, the point, a tolerance, an optional QkVector2d start, requested and the solution array. Both it and ClosestPoint are declared as stubs to fill in later. The curve side is moving the same way. Its GlobalPointSolve swaps the start for a const double* bound, and DropPoint becomes real. I want the surface signature to match, so the bridged searches, probably on OCCT's extrema, can share one contract. A UV start guess adds little to a global search. A distance bound is what callers actually need to cut off far answers. So the fifth parameter becomes const double* bound, and I accept the signature change. Every override and caller has to follow, including QkOffsetSurface::ClosestPointUsingBaseSurface, which loses its stub marker in the same step.

The comment has to spell out the result contract. Ties within the tolerance of the best are all kept when requested is 1. A seam gives both copies of the foot. A row of equal minima, such as a pole row, comes back as its two ends rather than a flood of samples. When a bound is given, nothing farther than *bound is returned. I also point to the table of selector values instead of restating it. ClosestPoint becomes the natural-domain wrapper that takes the best hit.

Tests should check the following. Random points offset along the normal, inside the focal distance, should land on the analytic foot with the right distance, both for each case and for its plain B-spline form. The return code should be 1000 and each solution's kind 1. Seams and poles should give the duplicated ends, the bound should cut hits off, and the offset-surface path should agree with the direct search.